The built-in demo songs can be converted to Standard MIDI Files, but nothing checks that a real sequencer would accept the output. We only test against our own code, so a malformed header, bad track chunk or misplaced channel could slip through unnoticed. I want a test that converts every demo song and has an independent MIDI reader open each file. It should confirm the file is type 1 at 480 ticks per quarter with four tracks, carries tempo and time signature, and has enough drum, bass and chord notes on their expected channels.

The instrument test suite covers virtual devices, staged faults, port opening and argument parsing, and demoSongs() gives me the StoredSong list with name and raw data. SongSmfConverter::convert takes that data and a path and returns 0 on success. Neither is checked by anything outside our own code. If the converter and a parser written alongside it share a misunderstanding, the tests still pass while real sequencers reject the file. The point of this test is that the reader is independent.

So I will run an external checker in Python, probably built on mido since the python3-mido package is what the setup installs. I hand it the path through a SMF_CHECKER compile definition, which the build files still need to provide. I try /usr/bin/python3 first, because that is the interpreter the distro package installs mido for, and fall back to QStandardPaths::findExecutable. If neither exists, the test fails with a message pointing at scripts/setup rather than skipping. An invisible skip would defeat the purpose. Each song is written into a QTemporaryDir as name plus ".mid". I wait up to 60 seconds for the process. On a nonzero exit I show the checker's stderr so a parse error is readable.

The checker's output format is mine to define. The first line is the header summary, and I compare it exactly to "type=1 division=480 tracks=4". Each later line has two leading fields, then the raw message bytes in hex. I take section 2 onward, decode it, and classify it:
- A three-byte message with status 0x9n and nonzero velocity counts as a note-on for channel n. Zero velocity is excluded because it is really a note-off.
- A message starting FF 51 marks tempo.
- A message starting FF 58 marks meter.
Blank trailing lines decode to nothing and are ignored.

The assertions require both tempo and meter, plus at least 32 note-ons on channel 9 (drums) and at least 24 each on channels 1 and 2 (bass and chords). These floors are loose enough that small edits to the demo songs don't break the test, yet they still catch an empty or misrouted part. The failure message names the song. I also need to add includes for QFileInfo, QProcess and QStandardPaths, register the slot, and link the test against the songsmf code.